The structure and fixed-array handlers each carry their own copy of the same init, copy and decode logic. That logic clears the value, fills in the members, and clears the value again if any step fails. Decode also checks that the input holds the presence bitmap first. The two copies differ only in how members are located and in the "truncated" error text. Any fix to one has to be made by hand in the other, and they can drift apart. The code should be reorganised so the logic lives in one place, and every function must keep behaving exactly as it does today, error messages included.

Today Structs_StructureInit and Structs_FixedArrayInit do the same thing. Each zeroes the whole value (type->size bytes) and runs InitMembers over its member view. If that fails, it zeroes the value again and returns -1. The Copy pair does the same with CopyMembers. The Decode pair is the longest duplicate. It caps cmax at INT_MAX and works out the bitmap size as (count + 7) / 8 bytes. It fails with an error message and errno EINVAL if cmax is smaller than that. Otherwise it zeroes the value, decodes members from just past the bitmap, zeroes again on failure, and on success returns the bitmap bytes plus the member bytes. The only differences between the two sides are that StructMembers replaces FixedMembers, and the message is "encoded structure is truncated" on one side and "encoded array is truncated" on the other.

The cause is that structures and fixed arrays share a storage model: their members sit inside the value, unlike variable arrays. The cleanup rule follows from that model, so it belongs in shared helpers and not in each public entry point. I will add three file-local helpers inside the anonymous namespace, next to ArrayMembers: InitInPlace, CopyInPlace and DecodeInPlace. Each takes the type, the value and an already built Members view. The public functions keep their tclass check, returning EINVAL when it fails, and then forward to a helper. The fixed-array init keeps its size assert before the call.

The code suggests another option: pass a flag or the tclass and let the helper pick StructMembers or FixedMembers itself. I would rather have callers build the Members view. That keeps the helpers free of type-class logic. It also means decode receives the truncation message as a parameter, so each caller keeps its exact text. Copy needs two views, one over `from` and one over `to`, and the `to` pointer itself for the memset. It therefore takes both Members objects plus the raw destination.

There are a few edge cases. The Members view for the destination is built from `value` before the helper's memset runs. I need to be sure the view holds only the type, the count and a pointer, with nothing read from the value's contents. For FixedMembers and StructMembers that is probably true, since ArrayMembers is the one that reads a length out of the value, but I will confirm it. Decode must still return early on a short input without touching the value, because the original path does the bitmap check before zeroing. The count is widened to size_t before the +7, and INT_MAX still bounds the int returned, so nothing about overflow changes. The message goes through Structs_SetError with a "%s" format, so the caller's text is not read as a format string.

Nothing outside this file should need to change. The helpers are internal, and the public signatures stay the same. Equal, Encode and Release are left as they are. It is worth checking later whether they would benefit from the same treatment.

Tests should pin down current behaviour on both types. Init and copy should succeed normally, and a failing member step should leave the value all zeroes with -1 returned. A decode with cmax below the bitmap size should return -1 with errno EINVAL and the correct type-specific message, and leave the value untouched. A successful decode should return the bitmap bytes plus the member bytes. A member decode that fails partway should leave the value zeroed. Passing the wrong tclass to each entry point should still give EINVAL.